The new-project dialog's "save preset" action builds, loads and writes the document preset record itself, with its own error messages. Saving a preset should behave the same wherever the operator does it. The rules for overwriting an existing preset and for seeding a new one are currently tied to this dialog, so the other places that save presets cannot reuse them.

At present OnSavePreset works out the preset path with CZelDocumentPreset::PathOf. If that file already exists, it loads the file with LoadWhole so that its free lines are kept, because this dialog holds no free lines of its own. If the preset is new and one is currently shown, it copies that preset's lines. It then writes the plate keys from the properties, sets the name and saves. Each failure (unreadable existing preset, failed save) is reported to m_op with a Korean message carrying LastError(). That whole sequence is shop logic, not dialog logic.

I plan to call a single shop-level function, presetsaving::SaveDocumentPreset(properties, name), which returns a Result<QString>. On failure the dialog only passes saved.error() to m_op.Tell and returns. On success it refreshes with FillPresets(name) as it does now. One open question is the "new preset copies the shown one's lines" branch, because it depends on m_preset, which the call no longer receives. I need to check whether the helper keeps that behaviour or drops it on purpose. Tests should cover three cases: overwriting keeps existing free lines, an unreadable existing preset gives an error and leaves the file untouched, and save errors carry the record's detail text.